When a remote command asks RIQ to scan ("neue Scheibe") but the input source is set to "Bilddatei" rather than "Scanner", RIQ opens a file dialog that nobody at the sender can see or answer. The command should be refused instead, with the reason given to the sender and shown to the operator. A command that names a picture file should still be evaluated.

Today TRIQRemoteCtrl::Ausfuehren handles the scan code by calling m_Ziel.NeueScheibe() with no check. It returns no error, so the sender believes the scan started. Meanwhile, with "Bilddatei" selected, the window asks for a picture in a dialog on a screen the sender never sees. TFernsteuerung::NeueScheibe runs neueScheibeAction(true), so it is the same action as a local click. I want the target to report why a scan cannot run. When that reason is non-empty, the receiver logs "Fernbefehl abgewiesen: " plus the reason, shows it to the operator through AbweisungZeigen, and returns it as the refusal, so the caller gets the text as well. An empty reason means the scan runs as before. The picture-file command stays untouched, because it needs no scanner.

On the TCP side the server thread cannot query the form, so the reason has to be pushed into TFernAntwort as a Hindernis. That means refreshing it whenever the input source changes, whenever a given picture is set, and after every run. If a remote command has already supplied a picture that exists, the scan is not blocked. The test uses a fake window with a Hindernis set. It pins the exact refusal text, checks that nothing is evaluated, that the notice becomes visible, and that a following picture command is still evaluated.